The bounding-box summary of a zone, meaning each clock's largest value and its negated smallest, is computed by two private copies of the same helper. One sits in the zone store and one in the pair store, and each file also defines its own box length. If the layout changes in one file and not the other, the two disagree without any warning. I want a single shared definition of the box and its size that both stores use.

Right now the zone store's anonymous namespace defines BOX as 2 * (ZONE_SIZE - 1) and a boxOf that, for each clock i from 1 to ZONE_SIZE-1, writes cells[i * ZONE_SIZE] and then cells[i] into consecutive slots. zoneStoreInsert uses that box with boxWithin as a cheap filter before cellsWithin. The pair store's placeOf has its own identical boxOf, differing only in the loop index type, plus its own BOX constant. The duplication is the whole problem. Both copies rely on the same property, that a set inside another has its box inside the other's. Nothing ties the two together, though.

I'll put the size constant, ZONE_BOX, and the function, zoneBoxOf, in the shared header next to the zone store declarations, and carry the explanatory comment over. The definition goes in this file outside the anonymous namespace so it has external linkage. Each file keeps a local BOX alias set to ZONE_BOX, so the arrays and the g.boxes indexing stay as they are. Making a header inline function is an option, but a plain declaration matches how the other zone store functions are exposed. Behaviour should not change at all. A test should compute the box of a known matrix and check each slot, and it should confirm that a zone contained in another still passes boxWithin in both stores.